The graph status reports two numbers for the latest revision: how many aliases it has, and how many (kind, value) pairs point at more than one node. The single query that computes both is too slow on large graphs. We want both numbers from a cheaper scan of the alias index. The results must not change, and the existing two-statement fallback must still work.

Right now kAliasCountsSql groups repo_graph_aliases by (alias_kind, alias_value) within one graph_revision. It takes a per-group COUNT and sums both the counts and whether each count is above 1. It reads the covering primary-key index (graph_revision, alias_kind, alias_value, canonical_node_id), but the GROUP BY aggregation costs about three times a bare count. Because that key makes node ids distinct within a group, two adjacent rows with the same kind and value are already enough to mark the pair as ambiguous. So I'll replace the aggregate with a plain key scan ordered by kind, value, node id, which matches the index order and needs no temp B-tree. The counting moves into C++: compare each row with the previous one, and count a pair as ambiguous on its second row. I select value before kind because value usually differs, so the comparison can stop early.

The C++ side must copy the key it keeps, because column text is only valid until the next step. Tricky cases are the same value at the end of one kind and the start of the next, and ambiguity that exists only in an earlier revision. The plan test must check that the index is still covering and that there is no TEMP B-TREE. An agreement test should compare the new counts with kAliasCountSql and kAliasAmbiguityCountSql, which remain the fallback.